Several test data tables and a source comment in the Destimer sources no longer match the project's formatting conventions. A formatting check or a clang-format run would therefore rewrap them. Reformat those lines so the tree is clean under the formatter. No behaviour or test expectation may change.

The data function in TestCalculate has two QTest::newRow calls that put the row name, the boolean, the title ("Destimer" or "Destimer (OIML R 22)") and the expected density ("843.38" or "843.39") all on one line. Those lines are no longer than the formatter allows. The likely cause is that the lines were written by hand and never run through the formatter. I'll let it break each one before the last streamed string, so the density sits on a continuation line under the stream operators. The values, the column types and the explanatory comment above the rows stay exactly the same.

Other files need the same treatment. In the menu tests and navigation tests I'll move long rows onto "<<" continuation lines and drop a stray blank line after the namespace opener. The header comment in main also has to be rewrapped. Nothing is recomputed, so no new test is needed. The existing data-driven tests should still pass with identical row names, which shows the edit is purely cosmetic.